The batch command-line tool can only resize by fixed width or height, and it always keeps each source's format and name. Users want to fit images inside a box, shrink only, auto-rotate, convert to another format, strip metadata, control output names and folder layout, overwrite sources in place, preview runs, and get JSON output. They also want help organised by topic, because one usage screen can no longer hold all of this.

Today TBatchOptions in this header carries only the basic settings: output folder, width and height, quality, the existing-file policy, jobs, recursion, extension, filter, max pixels, quiet, help and inputs. kBatchUsage is the only help text. The main entry point reads this struct, and the runner has its own TBatchSettings, so each new option needs a field here before it can be parsed and passed on. The new fields are SizeGiven, Fit, ShrinkOnly, AutoRotate, To, Background (0xRRGGBB, white by default), Strip, KeepTree, NamePattern, InPlace, DryRun and Json. TStripLevel is declared in app/convert_file.h, so this header has to include it. SizeGiven is there so that --fit can be told apart from an explicit -W or -H. Otherwise the default width of 1024 is hard to separate from a width the user typed.

For help, I keep kBatchUsage as the overview and add HelpTopic together with BatchHelpTopic(topic), which returns null for a topic it does not know. The parser should reject an unknown topic, because main prints the result with fputs without checking for null. Tests should cover every valid topic, an unknown topic, --fit with and without -W or -H, the colour forms, and a --name pattern that contains '/'.